Some lines in the benchmark file are not in the project's formatter style. One statement in the Scene setup puts the getenv check for RUVEL_FILL_THREADS and the assignment to fillThreads on a single line. The three-corner insert in BM_DrawAllStrokes_vs_OpenCV is wrapped by hand. Bring both into the formatter's layout with no change in behaviour, so that running the formatter no longer produces noise in later changes.

Two spots in the benchmark do not match the formatter's output. In the Scene setup, the `if` that reads RUVEL_FILL_THREADS through getenv has its body, the atoi assignment to `doc.fillThreads`, on the same line. That line probably runs past the column limit, so the formatter would move the body onto its own line. In BM_DrawAllStrokes_vs_OpenCV, the `corners.insert` call has its three `{x, kHeight - 1 - y}` points aligned by hand over three lines. The formatter prefers to break after the open parenthesis, then put `corners.end()` and the whole braced list on their own lines.

I am only rewrapping these statements to match what the formatter emits. I am not restructuring them, for example by pulling the points into named locals, because that would be a code change dressed up as formatting. The same formatter pass also touches comment alignment, a clamp expression, case labels and long calls in other files. Every edit is whitespace only, so behaviour is unchanged and no new test is needed. The existing build and benchmarks should compile and run exactly as before, and a second formatter run should leave the file untouched.